Appending a row whose before or after value is a very long text or byte string builds the whole journal line in memory first, including the full hex of the value and its readable text, and only then writes it. For large values this makes memory use grow to several times the value's size. Rows with long values should be written without ever holding the whole line, and the file must stay byte-for-byte the same.

Today `JournalWriter::append` calls `rowLine`, which builds a `Json` object holding every key and change, each value expanded by `valueJson` into hex and, for text, readable UTF-8. It then `sealed`s that object into one string and writes it. A long value is therefore held several times over: the raw bytes, the hex, the UTF-8, and the dumped line. I could simply hand the finished line to the file in chunks, but that does not help, because the line is already whole. Instead I will make a writer that emits the same members in the same order, passing pieces to a callback and keeping a running crc32. Only text or bytes values larger than a fixed piece size are split into hex pieces. For text, the readable pieces can be escaped separately because Windows-1250 is one byte per character, so the pieces' UTF-8 and escapes join to the whole. I strip the quotes from each escaped piece. `rowLine` becomes a wrapper, and `append` buffers the pieces into writes of about 64 KiB. The checksum and the closing newline must still come out exactly as before. A test should write long text, long bytes and text covering all byte values, check that the file contains `valueJson(v)` dumped whole between "before" and "after", and check that reading reports no damage.